The built-in "pattern:" scene draws a hand at a known place, but consumers of a frame's ground truth are moving to an explicit "this frame's truth is trustworthy" marker, so that scenes with no real truth, such as recordings of a real camera, are not read as having no hands. As it stands, the pattern source would report its exact hand position as unknown, and any accuracy checks against it would be skipped. It should mark its truth as known. The file should also follow the project's current formatting.

The pattern source's frame function fills frame.truth.hands with a single HandTruth, scaling the hand box from the 320×240 reference to the mode with sx and sy. It never says whether that truth is meaningful. The frame-truth type probably now carries a known flag, likely defaulting to false, so that a source replaying a real recording can leave truth empty without it reading as "no hand present". The pattern is the one source whose truth is exact by construction, so it has to set frame.truth.known = true. I set it next to the resize of hands, because everything about the truth is written there on every frame. If the frame object is reused between calls, which the renderer's reused scene_frame_ suggests, setting it each time is also correct.

I am not moving this flag into the renderer or the session. Only the source knows whether its truth is real, and a blanket default of true would silently misreport recordings. Other scene sources need a look: anything that synthesises a hand should set the flag too, and recording playback should leave it false.

The rest is formatting to match the other files being reformatted. The project include moves into the single sorted include block. The long per-channel loop in the background builder and the register_scene_scheme lambda are rewrapped, and the closing namespace comments use one space. None of this changes behaviour. A test should render a pattern frame and assert that truth is known and holds one hand, and that a recording-backed frame reports truth as unknown.